The number of club levies (six) is hard-coded as a literal in many places, such as member form labels, invoice figures, category reads, configuration loading and demo seeding. Some sites index from 1 and others from 0 with "n - 1". Levy handling should use one shared count and one indexing convention everywhere, so these sites cannot drift apart. The member details form should also reach the card-assignment callbacks through its hooks.

Today the member details form loops `n` from 1 to 6 and stores each levy label at `m_levyLabels[n - 1]`, in a plain array of six. `TParameters::MiscDesc` and `LevyDiscount`, like `GenLevy` in the category read, are indexed by `n` directly. So the same levy number maps to different slots depending on the container, and "6" is repeated everywhere. I want a shared levies header that provides `kLevies` and a `LevyArray` indexed by levy number. Then every loop runs 1..`kLevies` and uses `n` directly. That removes the off-by-one translation, which is the easy place to slip. In this file I change `SetupMemberForm` to index labels by `n`. The label member becomes a `LevyArray` in the form's header, and the label construction in `buildFinancialPage` has to match or the form will dereference empty slots. I need to check that `LevyArray` reserves slot 0, or is otherwise 1-based, so index `kLevies` stays in range. Separately, `MemberCardAssign` now keeps its callbacks in `hooks()`. So the destructor clears `WaitEnded` and `CommitForm` there, and `bind` sets them there too.

A test should pin down two things. Custom `MiscDesc` text must land on the matching levy label, with the last levy included. The card-assign hooks must be cleared after the form is destroyed.